Sending caches to a Garmin that shows up as a drive only ever writes the caches file, as GPX or GGZ. The device can also show geocache photos, and the library already keeps photos for its caches, but the window's send-to-drive never puts them on the device. Users who ask for photos should get the caches' kept photos written to the device's photo folder alongside the caches, within a size budget. The send should be cancellable while it runs, and the closing message should say how many photos were written and how large they were. The window should behave the same as the command line's send-drive with photos.

Today SendToDrive takes the GPX options, a list name, a preferred root and a `ggz` flag. When `ggz` is set it refuses to start if a drive send, a GPX export or a GGZ export is already running. Otherwise it finds the device and hands off to sendGgzToDrive, which builds a GarminDriveSend with DriveFormat::Ggz, shows the progress sheet under DriveSendOwner and connects Cancel, progress and finished. When the job ends, driveSendEnded copies the device and result out of the job, deletes it later, and says Commands::sentToDrive(device, result). A plain GPX send takes a different, synchronous path that I leave alone.

Photos are slow to copy, so a send with photos has to run as a job under the sheet, just as GGZ does, even when the caches go out as GPX. I rename the job path to sendAsJob and give it the `ggz` choice plus a DrivePhotoCommands::Ask. It passes Ggz or Gpx to Commands::driveSend along with the ask. SendToDrive works out one flag, `ggz || photos.send`, and uses it both for the "a file is being written" refusal and for choosing the job path. That way a photo send cannot overlap another export or send. A plain GPX send with no photos still takes the old synchronous route. I could have left GGZ alone and added a separate photo job, but one job path that the photos join keeps the cancel, progress and ownership wiring in one place.

To report the result, driveSendEnded now takes the ask as well and calls the new sentToDrive(const GarminDriveSend &, const Ask &) overload before deleteLater. That overload needs the job itself to read its photos result, so it must run while the job is still alive. The finished lambda captures `photos` by value, because the caller's reference is gone by the time the job ends. If the photo step fails, the overload turns the outcome into a not-done message that holds both the caches summary and the photo line, so `say` reports it as a failure.

The header comment and the default argument (`photos = {}`) have to change so existing callers keep compiling. driveSendRunning's comment should now describe any job send, not just GGZ. The DriveSendOwner tag string still reads "sendGGZ"; that is harmless but a little misleading. Callers that offer the photo choice in the window, probably a send dialog, still need a look to pass the ask through.

The test should pin down that the window's road matches the CLI. It should run driveSend with Gpx format and an ask of `{true, 100}` through an event loop, then check that sentToDrive reports done. It should also check that the files written under the drive equal those from `send-drive --photos`, leaving out the dated caches file.